GetAttributeTable on a mesh ignores the room the caller gives in *size when a table is passed. It copies every attribute range it holds, so a caller that asks for only the first range and passes a smaller array gets memory past that array overwritten. It should copy no more ranges than the caller has room for and report how many it wrote. Separately, we want evidence that building a mesh and welding its vertices on a worker job works while the main thread keeps drawing another mesh, since loaders rely on that.

Today CD3DXMesh::GetAttributeTable checks only that size is non-null. If table is non-null it copies all of m_table into it, and in every case it then sets *size to the full table size. The incoming *size is never read, so it does nothing to limit the copy. A caller that allocates room for one range on a mesh with several ranges gets the extra ranges written past its buffer. The null-table query, which asks for the count, already behaves correctly and should stay as it is.

The fix is to treat *size as the room available when a table is given. I copy min(*size, m_table.size()) entries, set *size to that count, and return D3D_OK. When the table is null, *size still gets the full count. I considered always setting *size to the full count, but then the caller could not tell how many entries it actually received. Writing back what was copied is the honest report. Edge cases: a room of 0 copies nothing, and a room larger than the table gets shrunk down to the real count.

To pin this down, the attribute-sort test, whose mesh probably has several ranges judging by its per-range loop, can pass a zeroed two-element array with a room of 1. It then expects *size to come back as 1 and the second element's FaceCount to still be 0, so nothing was written past the room given.

For threading, the test creates a sphere, sorts it with D3DXMESHOPT_ATTRSORT, and draws subset 0 inside BeginScene/EndScene for 50 frames. Meanwhile a std::thread makes ten rounds of D3DXCreateCylinder and D3DXWeldVertices with D3DXWELDEPSILONS_WELDALL on the same device. The job records the last HRESULT and vertex count, and the main thread reads them only after join, so no other synchronisation is needed. With 12 slices and 6 stacks I expect the weld to leave 7 rings of 12 vertices plus the two cap centres, 7*12+2 in total. Asserting that count checks that the weld really merged duplicates, not just that it returned success. This needs <thread> included.